The dictionary maker always writes Windows-1251. A source with characters outside that code page loses data. Such headwords are skipped, and those characters turn into '?' in the articles. Polytonic Greek, IPA and many other languages cannot be made into a usable dictionary this way, even though the reader can load UTF-8 dictionaries.

The maker should write UTF-8 whenever Windows-1251 cannot hold the source, and keep Windows-1251 when it can. Users should be able to force either choice with `--dictionary-encoding auto|cp1251|utf-8`. Length limits should count characters, not bytes, and the report should say which encoding was written.

Today PrepareEntries runs every headword and article through ToAnsi. That strips the combining stress mark U+0301 and calls Utf8ToAnsi, which counts the characters that have no counterpart. A headword with such characters is skipped, and an article gets '?' in their place. Everything after that point assumes single-byte text. The key is ToUpper, MAX_HEADWORD and MAX_ARTICLE are compared with size(), and CutArticle resizes to a byte count. YoAsYe and Spellings work on the SMALL_YO byte. The notes use AnsiToUtf8. AttributeFile hardcodes "cp1251", and Verify converts headwords through Cp1251Text::ProgramText before calling FindWord. So the loss comes from one fixed assumption, not from any single bug.

I want to pass a DictionaryEncoding through every one of these steps instead of forking the pipeline. ToDictionaryText defers to ToAnsi for Cp1251, so that path stays exactly as it is. For UTF-8 it cleans the source with ValidUtf8, or widens a Windows-1251 source with AnsiToUtf8. I'll pull the stress stripping out into WithoutStress so both encodings share it. Headwords still lose the mark in UTF-8, because people type words without it. Articles in UTF-8 keep it, since nothing forces it out there.

Several helpers need UTF-8 branches. Upper uses UnicodeUpper per code point, which should be what the reader's UTF-8 lookup compares; I still need to confirm that against the lookup code. Characters counts code points through Utf8Text::Count, and the article cut uses Utf8Text::BytesOf so it never splits a sequence. Shown leaves UTF-8 text alone in the report notes. YoAsYe for UTF-8 swaps the two-byte sequences for ё/Ё with those for е/Е; the replacement is the same length, so the scan stays valid. The yo second spelling from Spellings only exists because the Windows-1251 index finds a block by its first byte. A UTF-8 dictionary finds it by the first character upper-cased, yo included, so UTF-8 gets just the form itself. The control-character blanking loop is safe for UTF-8, because continuation bytes are never below 0x20.

The attribute values stay Windows-1251 in both cases. In Verify I therefore need two converters. Label always converts from Windows-1251 and is used for the attributes. Utf8 is the identity for a UTF-8 dictionary and is used for headwords and error text. The key comparison there also switches to Upper. AttributeFile writes "UTF-8" or "cp1251".

The automatic choice belongs to the caller, so I'll expose FitsWindows1251. It checks every headword and article, with stress marks ignored, through Utf8ToAnsi, and a source that is not UTF-8 always fits. It checks all articles, including unreferenced ones, which errs toward UTF-8 only in odd sources. DictionaryLabels gains the encoding. main picks the user's --dictionary-encoding value, or else the result of FitsWindows1251. PrintReport gains a "dictionary encoding" line, and its limit labels change from bytes to characters.

Most existing tool tests check Windows-1251 behaviour: skipped headwords, '?' and the limits. Those should ask for cp1251 explicitly through the shared Labels helper, and the expected report labels change to "characters". New tests should pin down a few behaviours. A source with a non-Windows-1251 character should produce a UTF-8 dictionary by default, with the headword kept, the article intact and the lookup working. A long UTF-8 article should be cut at exactly MAX_ARTICLE characters on a character boundary. A ё headword should get its е form but no extra yo alias. Forcing cp1251 should reproduce today's output.